In the history window, the Open, Compare and commissioning-sheet actions each check the selected record in the same way. Each checks that a record is selected, loads it whole, and reports "This record holds no configuration" when it has none. The three copies of this check can drift apart, so a later fix to one action may not reach the others. I want the actions to share one path for these preconditions. Their behaviour and status messages should stay exactly as they are, so the window stays consistent and is easier to maintain.

Today historyOpen_Click and historySheet_Click each return with "Select a record first" when current_ is empty. Both then call whole(*current_), return quietly if that yields nothing, and then test r->image and r->image->record, setting the "no configuration" status on failure. historyCompare_Click has its own earlier guard with a different message, but after that it repeats the same whole-then-check sequence. So there are three copies of the configuration check and two copies of the selection check.

I am splitting this into two layers, because Compare cannot use the selection check as it stands. It has its own guard and message for a missing selection, and I don't want to change that. withConfiguration(record) calls whole and then rejects a record with no image or no image record, setting the status and returning nullopt. selectedConfiguration() adds the "Select a record first" guard on top of that. Open and Sheet call selectedConfiguration; Compare calls withConfiguration after its own guard. One subtle point must survive. When whole itself returns nothing, the helpers return nullopt without setting the "no configuration" message, because the condition is written as r && (...). Whatever whole already reports stays untouched. Callers only need to return on nullopt and may then dereference r->image->record freely.

The header needs both declarations, with short comments, next to whole. A test should pin down three things for each action. With no selection, Open and Sheet show "Select a record first". A record without a configuration shows "This record holds no configuration" and opens no dialog. When whole fails, no extra status is written over its outcome. Compare's own guard message should stay unchanged.